After a device reset, or after the texture cache is purged at cleanup, a sprite whose texture the cache has already released still tries to draw through that released object. Such a sprite should instead be skipped quietly. Screen-capture code also needs a way to read back the base and real screen sizes that were set earlier.

Right now TSprite8::Draw guards only on SkipDrawing and on texture.GetTexture().Get() being non-null. When the cache releases a texture, such as a default-pool render target before a reset, the holder's counted pointer stops owning it but still holds the raw pointer, so Draw goes on and submits a quad against a released object. The texture record is getting an accessor, Object(), that returns null unless the pointer still owns the texture. I'll switch Draw to check that instead, so SkipDrawing and a released texture both return early, before PlaceCorners and Apply. Apply and GetLevelDesc use the same accessor, and so does TText8::Upload.

The capture work also needs to know the screen sizes that SetScreenSize stored. So I'm adding a static GetScreenSize that hands back the four stored screenSize values through references, in the same base/real order as the setter. A test should check that after a reset the target sprite's Draw records no draw call. It should also check that Apply leaves that stage without a texture.